Opening the local file, taking its lock, and connecting the main database each report failure today through a bool return and an optional error string. Callers can ignore the return, or pass no string and lose the reason. Each of these should fail loudly, carrying its reason as it travels, so that no caller can carry on with a half-opened data module.

Right now, Tdbhouse::openLocal, connectMain and lockLocalFile each return bool and fill an optional QString pointer. connectMain also builds m_connectionError from describeEndpoint plus the reason, and hands the bare reason back through *error. main has to chain the calls with || and then print whatever landed in `why`. The reason is lost whenever a caller passes nullptr, except for the copy that connectMain keeps in m_connectionError when the connection fails. The connection helpers are moving to throwing sql::Error, so I make these three throw as well instead of translating back into bools.

openLocal and connectMain throw sql::Error carrying the driver's reason. An unknown engine throws "unknown database engine: …". An invalid host throws "not a host name or address: …". Both must still close the connection first. In connectMain I catch sql::Error and record m_connectionError through a small helper for the endpoint text. I rethrow, and clear the error only on success. The unknown-engine path stays outside that try, so it still leaves m_connectionError untouched as before. lockLocalFile throws InputRefused with a plain message, either localFileInUseMessage or a message saying the lock file could not be made. The header comments need to say what each one throws.

Several callers need updating. main now catches UserError around lock and open, and sql::Error around connect. ReconnectServer keeps returning bool, so it has to catch internally. The tests should pin the exact messages for an unknown engine and for a missing local file, and check that the local file is still never created.